Today a Ctrl-C or SIGTERM during a command-line render stops the computation through one process-wide abort flag. The same global is shared with the GUI dialog and with tests. The interrupt should cancel only the render of this run. The handler should also be scoped, so the signals get their default actions back afterwards.

Right now InstallInterruptHandler is a free function. It installs OnInterrupt for SIGINT and SIGTERM and never undoes that. After the first signal outside the reading phase, it calls RequestAbort, which sets a global engine flag. main then has to call ClearAbort at start-up, and ComputeLayers passes TAbortStart::Keep so that an early Ctrl-C still counts. Every render in the process answers to that one flag, so a dialog's cancel or a test's abort can leak into unrelated work. The engine is moving to per-render cancel tokens that are passed down to the steps and strips. The interrupt code should follow.

A signal handler receives nothing but the signal number. So the token has to live in a lock-free atomic pointer. The handler reads it and calls Request only when it is set. I am turning the installer into a non-copyable RAII class that takes the token by reference. Its constructor stores the pointer and installs the handlers. Its destructor restores SIG_DFL and only then clears the pointer. The token must outlive the handler, and I will document that. main declares the token before the handler and passes it through Run into ComputeLayers and Render. A test should check that a cancel requested before the render starts still stops it. The Sketch test moves to a local token set with SetCancel.